The position slider in the player panel seeks in two wrong ways. Turning the mouse wheel over it does not seek at all. Pressing the handle and letting go without moving it still seeks, which makes the song jump. Only real user moves should seek: a drag once it is released, and a click, a key or the wheel at once.

Today the `actionTriggered` handler on `slider1_` seeks for every action except `SliderMove`, and `sliderReleased` always seeks to `sliderPosition()`. The wheel probably arrives as a `SliderMove` with the slider not held down, so it is dropped like drag motion and never seeks. A plain press and release on the handle has no motion, yet it still seeks to the slider's current position. That position can lag behind playback, so the song jumps.

I'll tell the two cases apart with `isSliderDown()`. A `SliderMove` while the slider is down only records that a drag happened, in a new `dragged_` member in the header. Any other action, the wheel included, seeks at once. On release I read and clear the flag with `std::exchange`, so the next press starts fresh, and I seek only if there was a drag. A test should pin down four things: ticks don't move a held slider, the tick's own writes don't seek, a single step seeks, and a drag let go while paused still seeks.